The start-up benchmark measures a bare form and a form holding a full shell tree. It cannot show how much of the tree's cost is just taking the system image list. A yardstick is wanted that isolates that step, so the tree's start-up cost can be split apart.

The yardstick program takes a mode from its command line. With --form it builds a framework form with the wizard's caption and client size. With --tree it also places a TVeltoShellTreeView filled from the drives folder. The gap between those two runs mixes several costs: the tree control, the drives enumeration, and whatever the tree's constructor does up front, which includes taking the system image list. I want a middle step that isolates that last part. The new mode, --imagelist, builds the same form, then calls GetSystemImageList(false) the way the constructor does, and builds no tree.

I could time the call inside the program instead. But the benchmark measures from process start to first paint, and a new mode keeps the measurement consistent with the other yardsticks. The header comment needs to list the new mode. The benchmark driver's list of runs needs an entry between the --form and --tree runs, so the three read as a progression. I should check that the argument false matches what the tree's constructor actually passes. It is probably the small-icon choice.